The per-sheet progress line says only how many tiles of what size went onto a sheet. When a glyph's ink spills past its tile into a neighbour, the sheet looks wrong and the user has no hint why or which characters are to blame. The progress line should also name the characters whose glyphs reach outside their tiles, shown as the characters themselves, and say how many characters did not fit when the sheet runs short. The tests that check the progress output need to expect this fuller line, so the report stays pinned down.

The sheet test computes its own expectation with FreeType in ComputeSheet. It lays out the tiles, renders each glyph with the pen at the tile's top-left corner plus the ascender, and gathers the tile count, tile size, widths and text into an ExpectedSheet. AllCharactersFitAtSmallSizes then builds the progress text by hand as the base path, ": 224 tiles of", the width, " x ", the height and a newline, and looks for it in the tool's output. Once the tool adds an overhang clause, that exact line stops matching at any size where some glyph sticks out, so the test has to predict the clause too.

To do that I record, for each character in ComputeSheet, whether any pixel with coverage of at least 128 lands outside the rectangle from x, y to x plus tileWidth and y plus tileHeight. The check has to come before the existing clip against the window and sheet bounds, because a glyph can overhang its tile while still inside the sheet, and ink clipped off the sheet still counts as outside. Requiring coverage of at least 128 keeps faint antialiasing fringes from counting. I still need to check that the tool's own ink box measure draws the line at the same place, or the two will disagree on borderline glyphs. Codes that overhang go into an overhanging list on ExpectedSheet, in sheet order.

The line itself goes into a ProgressLine helper, not inline in the test, so any test checking progress can share it. It shows the tile count and size, then "; N characters did not fit" when the count is below 224, then the overhang clause. That clause uses singular wording for one glyph and plural for more, followed by each character in UTF-8. Codes under 128 are a single byte, and the Latin-1 range up to 255 is two bytes. In this test the tile count is asserted to be 224, so the fit clause never appears here. I keep the newline at the end so the match stays anchored to a whole line's tail.

The test must pin down that the overhanging characters are listed in order and encoded correctly, and that the singular/plural wording and separators match the tool exactly. When the search fails, the message prints the expected line before the output so a mismatch is easy to read. The glyph names here are control characters only for code 127 and codes 128 to 159, although codes start at 32, so the tool's escaping could change those.